IGES parameter read errors are made by parsing the record layer's message text back apart and rewriting it, which is fragile. The running out of parameter data also gets its own wording instead of the layer's usual "end of file" reason. Read errors should name the IGES file, the entity and its P records directly, and keep the layer's reason text unchanged.

Right now ParameterData opens its text under the made-up name "parameter data". It catches every rio::IoError and runs fail() on it. fail() parses the message back apart: it checks the "<name>, record <n>: " head, reads the line number with from_chars, and builds a new message. For a line past the end it drops the layer's reason and writes its own: "the parameter data end before every value is read", or "no parameter records" when the span is empty. This ties the code to the layer's message format. It also gives the same failure two different wordings.

I'd rather have the record layer ask the caller how to name a record. In::open_text takes an optional Locate callback, and Impl::at(record) uses it wherever a diagnostic names a record, too_long and the read-error path included. The callback must also handle n one past the last record. ParameterData then shrinks to a constructor plus forwarding list calls. Its lambda maps lines inside the text to P records. Beyond the end it gives either the span "parameter records a to b" or "(no parameter records)". The layer's "end of file" then follows as the reason. The tests should pin down both end-of-text messages and a mid-text parse error naming the mapped record.